Reading and saving the settings file is fragile. If the settings path names a FIFO, the program blocks. If it names a device or a very large file, the program reads without end. If the file exists but cannot be read, for example because of permissions, saving a few keys silently replaces the whole file with just those keys, and the user's other settings are lost. Loading the serial settings also reopens the file once for every key.

What is wanted instead:
- Only read a regular file of sensible size.
- Never overwrite a file that exists but could not be read.
- Give the reason the file could not be read to callers, so it can be reported.
- Load all the settings in one reading.

Today `ReadLines` opens an `ifstream`, sets `*ok` from whether the stream opened, and pours the entire `rdbuf()` into a `stringstream`. Nothing checks what the path refers to. A FIFO blocks the open or the read. A character device such as a zero or random source never reaches end of file. A multi-gigabyte file is read into memory whole. Failure is a single bool, so a caller cannot tell "the file is not there" from "the file is there but I may not read it". `WriteIniStrings` treats both cases the same way: it starts from an empty line list, adds its entries and writes the result back. For an unreadable existing file, that destroys everything else in it.

I want `ReadLines` to look before it opens. I call `std::filesystem::status` with an `error_code`, and treat an error or a non-existent path as "missing", which has an empty reason. Anything that is not a regular file fails with "not a regular file". A `file_size` error fails with "cannot be read". A size above `kMaxIniFileSize`, declared as 1024 * 1024 in the header next to the functions, fails with a "larger than … KiB" text computed from that constant. If the open still fails, I report the `errno` message through `generic_category`.

The stat and the read are not atomic, so the file may grow in between. I therefore read at most one byte past the limit into a pre-sized buffer, check `bad()`, trim to `gcount()`, and refuse the file if that extra byte arrived. This is cheaper and more honest than trusting the earlier size. The reason goes out through a new optional `why` parameter that defaults to null, so existing callers keep compiling unchanged.

`WriteIniStrings` then needs only one rule. If the read failed and there is a reason, the file exists but is unusable, so I return false without writing. A missing file still has an empty reason and is created as before. I considered leaving the write path alone and having callers check first, but the rule belongs where the file gets replaced.

For loading, reopening the file for each key in `kSettingsKeys` plus `PORT`, `FRAMING` and `HOST` is wasteful. Those separate reads could also see different versions of a file that changes underneath. I will add `ReadIniSection`, which returns every key of one section in a map keyed by upper-case name. A missing file gives an empty map. An unreadable file gives `nullopt` with the reason. With `emplace`, the first occurrence of a duplicated key wins, and the header comment states that.

`LoadSerialSettings` then reads that map once, falls back to defaults when the file cannot be read, and hands the reason to a new `unreadable` out-parameter. Its callers probably need a look so that reason reaches the user. The upper-casing means lookups there must use upper-case names, which the existing key names appear to be.

Tests should pin down these cases:
- A FIFO at the settings path returns promptly with "not a regular file".
- A file one byte over the limit is refused, and `WriteIniStrings` leaves it byte-for-byte intact.
- A permission-denied file is not rewritten.
- A missing file yields an empty section and can still be created by a write.
- Section keys come back upper-cased, and the first of a duplicated key is the one kept.